The console summary and the tree picture's title show the cophenetic correlation differently. The console can print "-0.00" for a tiny negative value, and probably "nan" for a non-finite one, where the picture shows "0.00" and "-". Both should show the same text.

Today two formatters disagree. The console's two_decimals uses snprintf with "%.2f" and only maps an exact zero to 0.0. A value such as -0.001 therefore still rounds to "-0.00", and a NaN or infinity is printed as whatever snprintf gives. The picture's title_of_fit, by contrast, prints "-" when the value is empty or not finite, formats with to_chars (fixed, two decimals), and rewrites "-0.00" as "0.00".

The picture's rules are the ones I want, so I move that logic into one function next to cophenetic_correlation and call it from both title_of_fit and announce_tree. two_decimals then goes away. The header needs <string> and this source needs <charconv>. A test should pin down that an empty optional, NaN and infinity give "-", that -0.001 and -0.0 give "0.00", and that ordinary values like 0.876 give "0.88".